The simulator's late-answer fault covers only one case, and that case is not pinned down by any test. A late answer should keep the instrument busy, so a request sent in the meantime is answered after it. A separate fault should hold one answer back while the next request overtakes it. That gives tests and benchmarks both orderings to exercise the client against.

Today Fault::Kind::Delay holds an answer back by delayMs, and Deliver hands back a Delivery carrying only the bytes and that delay. Nothing says what happens to a request that arrives while the answer is still owed. I want Delay to mean the instrument is busy, so later requests are served in turn after it. The opposite case gets a new kind, DelayApart, which sets a new Delivery.apart flag. That is cleaner than giving Delay a side option, and existing users of Delay keep their meaning. Whatever schedules deliveries in the simulator probably needs to honour the flag, and I still need to check that.

The test sets register 2/1/316 so the second request has a known answer. For each kind it injects a 300 ms fault, sends requests for 0x13B and 0x13C back to back, and reads for 600 ms. With Delay it expects the delayed answer first, and with DelayApart it expects the other answer first. The fault's count of one means only the first request is delayed.